When a report cannot go to a system printer and writing the fallback PDF then fails, printing reports a printer failure and gives no file path. Callers need to tell a failed PDF write from a failed printer, and know which file was meant.

Today Engine::printReport without a printer checks g_systemPrintersEnabled and the default QPrinterInfo itself, and writes the fallback PDF otherwise. TPrintData::print only sees a bool. On failure it always sets PrinterFailed and leaves m_pdfFile empty, so a PDF that could not be written looks like a broken printer. The caller cannot tell which path printReport will take before it calls it. I will expose that decision as a static Engine query and have printReport use the same query. That way the two cannot drift apart, and I avoid copying the condition into TPrintData. TPrintData then records the fallback path up front. It keeps that path as pdfFile whenever the output goes to a file, even on failure. It reports a new failure kind for file failures and keeps PrinterFailed for the system printer case.

The default printer is queried three times now. If it disappears between the check and the print, the failure is probably labelled wrongly, and that is acceptable. The enum, the pdfFile comment and the header declaration need updating. The failure test should pin down three things when system printers are disabled and the reports directory is blocked: the new failure kind, a pdfFile under ServerDatas/Reports/, and no file left on disk.